The program's folder is carried around as a QString, and on Unix a QString cannot hold a folder name whose bytes are not UTF-8, such as a Latin-1 name on a UTF-8 system. The settings and data files could then be looked up somewhere other than the folder the program actually runs from. The folder should be kept exactly as the system names it, from start to finish.

These tests build an Experiment from a temporary folder, passing the QString from folder.path() as the program folder. The cause of the problem is that type. Decoding the folder name into a QString loses bytes that are not text, and the file that gets opened then differs from the one meant. I am changing Experiment, AppContext and ReadSettingsFile so the folder is a std::filesystem::path. Each caller converts once, with QDir(...).filesystemPath(), which hands over the path the way the system holds it. I could keep a QString overload so the tests stay untouched, but that would leave the lossy route open for any later caller. An explicit conversion at every call site makes the choice visible.

The other call sites need the same edit: Session, BenchGame, the fixtures that build an Experiment or AppContext, the settings-file tests and the report tool. The report tool also has to refuse arguments that do not survive a round trip through the local encoding. The temporary folders here have plain names, so these tests should behave as before: same window titles, same registration flow. A separate test should probably use a folder whose name is not valid UTF-8 and check that the settings file is still found in it.